The exporter cannot yet write a CSV schedule with decimal commas. Once it does, a rerun has to recognise that file as an earlier export and overwrite it, not refuse it as someone else's file. Every export kind should be checked the same way, whatever its form.

Today each ExportKind has a single marker, and its text function takes only the StudyResults. existing_file reads exactly marker.size() bytes and compares them for equality. So a kind can produce only one form, chosen without the options, and only a file starting with that one marker counts as our own. A decimal-comma CSV has a different header row, so it would be reported as other_file and a rerun would refuse to replace it. I give text an Options parameter so the CSV can pick its style. I add an optional other_marker that defaults to empty, so the existing kinds need not name it. A begins() helper accepts either marker.

I keep a second marker field rather than a list of markers because only one kind has two forms. existing_file then has to read max(marker, other_marker) bytes. If it read only marker.size() bytes, a longer other marker could never match. begins() uses starts_with, so a file shorter than both markers still fails, and a file cut inside the marker still fails too. The text wrappers in the table have to take Options and may ignore it. The test should write both forms, check that each one begins with its own marker, and check that each comes back as earlier_export.